Every successful save of a selection, whether from the manual save button or from the segments save, pops up a "FILE SAVE:" message box that the operator must click away before the next pilot can be handled. On a busy competition day this slows the line for no benefit, because the banner already shows what was saved. The wanted behaviour is that a good save is reported in the main window's status bar and no box appears. A box should still appear when something went wrong, so that the operator cannot miss a failure.

Today `TfrmMain::btnSaveClick` builds the result text ("File … saved!", sometimes followed by a note about the companion KML and GPX files). It records the save with `day_.Saved` and calls `ShowBanner`. After that it always calls `env_.prompts->Ask` with caption "FILE SAVE:" and an OK button. The icon is kNone when `saved.companionError` is empty and kError when it is not. So a box comes up even when nothing needs the operator's attention. That box is the whole complaint: it stops the flow after every pilot.

I plan to send the same text to the status bar with `SetStatusText`. I will call `day_.HoldStatus()` so that the message is probably not overwritten at once by whatever status the day normally shows. I will keep a single `Ask` only for the case where `companionError` is non-empty, with the error icon as before. I could drop the box completely, but then a failed companion write would show only as a line of text that is easy to miss. The existing code already splits on that condition for its icon, so I can reuse it to decide whether to ask at all. The failure path further down, which uses `result.error`, stays a prompt, and this change does not touch it.

The text itself must not change. Tests and operators read it, and the table-dialogs test even takes the file name out of it by position, trimming "File " at the front and " saved!" at the end. The status bar has to carry exactly the string the box carried. When there is a companion error, that string still ends with a newline and the error. This only affects the failure case, where the box shows the same text anyway.

In this test file every check that read `f->prompts.boxes.back().text` now has to read the window's status text. I will compare `w->StatusText().toStdString()` against the same literals, or use `contains("saved!")` in the loop over tasks outside their window. `StatusText()` is used throughout these tests as the window's accessor, and it still needs a look whether it already exists on the main window or has to be added for them. The main save test should pin the new rule down directly. It should check that `f->prompts.boxes` is empty after a good save, so that no box leaked through, and that the status reads "File 12T3V1_Pilot_One.igc saved!". The old checks of caption, buttons and icon go away with the box.

One edge case needs care: the version-two save is preceded by a Yes answer to a question about a duplicate. That question is still a prompt, so there `boxes` is not empty. Those checks should look only at the status text and should not assert that no boxes were shown. Likewise, the run outside the task's window is still asked about, and its loop should only check the status. The test for KML and GPX files checks the longer success string with "Also … .kml and … .gpx.", which goes to the status bar unchanged.

The table-dialogs test in another suite makes the same switch and asserts that no boxes were shown. A test for the failure case, where a companion error still produces exactly one "FILE SAVE:" box with the error icon, would be worth having so that the remaining prompt does not disappear by accident.